A few small helpers in the command-message code put their whole body on the same line as the signature, while the surrounding functions use multi-line bodies. The helpers should be formatted like the rest of the file, with no change in behaviour, so the file reads consistently and style checks stay quiet.

Four helpers are written as one-liners: unterminatedMessage returns a RejectedMessage explaining that the message did not end with a newline, okReply returns "ok\n", errorReply builds "error: " plus the reason and a newline, and isOkReply accepts either "ok\n" or "ok". Neighbours such as parseCommandMessage and commandSocketLocation put their bodies on separate lines. The mismatch is probably a formatter setting that allows short functions on one line, or these were written before the file settled on its style. I am breaking each body onto its own line and leaving the return expressions exactly as they are, including the two accepted forms in isOkReply.

Since nothing changes semantically, there are no edge cases. I still need to check whether the project's formatter config would fold these back to one line. If it would, that config needs adjusting too, or the formatter will keep undoing the fix. No new test is needed. The existing reply and parse tests should pass unchanged, which confirms the strings are untouched.